Reading tags during a rename run is slow when the files sit on a cold disk or a virtual disk. Today each worker opens and reads one file at a time: one open, a read of the head, maybe a read of the tail, then the close, and only then the next file. A cold disk gets these requests one after another, and a virtual disk traps to its host once per read. Workers should hand the system the opens and reads of many files at once. The plans that come out must stay exactly what they are today.

TagReader owns one FileReader and fixed head_ and tail_ buffers. plan() opens the file. An open error becomes plan_unopened. Otherwise it reads the head, reads the tail only when the head is shorter than the file size, builds TagBytes, calls plan_rename, turns a failed read into an EIO unopened plan, and closes. Every file costs its own round of system calls in series, so a worker spends most of its time waiting on each request alone. That is where the latency comes from.

I am moving the reader onto platform::FileBatch, which opens and reads up to kMaxFiles together through io_uring on Linux. Elsewhere, or when the ring is refused, it falls back to FileReader one file at a time, with the same errno values and kinds. TagReader then exposes add, read, plan_read and done, with kBatch equal to the batch limit. plan() becomes a batch of one, so its callers keep their behaviour. A constructor flag, use_ring, forces the one-by-one path; I want it for tests and as an escape hatch. Adding threads would not help: the cost is per-request latency, not CPU. More can no longer hold a reference to a single file, so it holds a pointer that is set to the i-th file before planning. An empty path must not be opened. I add it with a kind that is not opened, record it in skipped_, and return an empty plan for it, as plan() did. The head and tail buffers move into the batch.

The callers have to change too. plan_files plans a span of files, and the run's PlanAhead hands each worker up to kBatch files at a time. Tests should show that plans are identical with and without the ring. They should also cover empty paths inside a batch, open errors and kinds, a read failure mid-batch giving EIO, files whose head holds the whole file (no tail), and a full batch of kBatch files.